The sources do not match the project's automatic formatter output. Trailing comments in the BalanceSheet struct, along with brace lists and include order in other files, are spaced differently from what the formatter produces. A formatting check would flag them. Bring the code in line with the formatter's style without changing any behaviour.

In BalanceSheet the trailing unit comments are aligned by hand. The first block, maxWeight through emptyAircraft, puts one space before the "//". The second block, grossWeight through cg, is padded further than its longest member needs. The formatter wants two spaces before a trailing comment, with comments aligned only within a consecutive block. So the first block needs one more space and the second block needs to lose its extra padding. The members, their defaults and the unit notes stay exactly as they are.

This is whitespace only, so I am not restructuring anything or grouping the members differently. The same pass touches other files: brace-initializer lists get broken out one element per line or packed, argument lists get rewrapped, and the fuzzer include header moves. Those are also layout changes. The real test is that everything builds and existing tests pass unchanged, and that the formatter, run again, reports nothing.